When an outcome box appears over the wait dialog, the test harness holds it for a fixed number of milliseconds before answering. On a loaded machine that fixed wait proves nothing about whether the dialog's elapsed clock stopped. The hold should instead last until the wait dialog's own clock has ticked a set number of times, so the check holds up under any load.

Today DriverPlan::holdOutcomeBox is a millisecond duration. When a box is seen over a wait dialog, the driver reads IDC_WAIT_ELAPSED, sleeps for that duration, and reads it again into elapsedLater. The point is to show the clock stopped while the box is up. But a sleep is only a guess at how long the machine needs. On a busy host the dialog's timer may not have fired during the sleep, so equal readings would pass even if the clock were still running. I am replacing the duration with holdOutcomeBoxTicks, a count of the dialog's own clock ticks. The driver will put a WH_GETMESSAGE hook on the dialog's thread and count the IDT_WAIT_ELAPSED WM_TIMER messages removed for that window. It waits until the count exceeds the requested number, so the tick after the last counted one has been handled, then reads the time again. A larger wall-clock sleep would only move the guess.

Installing the hook can fail. If it does, the driver still reads elapsedLater, but with no hold between the two reads. So I am adding BoxSeen::clockTicksCounted, letting tests tell a real hold from a skipped one rather than trusting equal times blindly. The wait has a 30-second cap so a dialog with no running timer cannot hang the run. Callers that set holdOutcomeBox need to be moved to a tick count. A test should assert clockTicksCounted is true and that elapsedLater equals elapsedAtBox.